Today a run that needs a folder lock blocks for as long as another process holds that folder. A data file's save holds the same lock while it waits for the user to answer a question, so a run can hang indefinitely. A run should wait only a short while for a held folder. After that it should carry on without the lock, and a test should cover this.

Right now FolderLock opens the folder and calls lock with LOCK_EX or LOCK_SH without LOCK_NB. If another process holds the folder, the constructor simply blocks. The map programs' saves lock the folder of their data files the same way, and they keep it for the whole save, including a prompt to the user. So a leftover-files run can be stuck behind someone who has walked away. I don't want a plain LOCK_NB attempt either: a save that holds the lock only briefly would then cost us the lock for no reason. So I'll poll. I'll try non-blocking, sleep about 10 ms between tries, and give up after kFolderLockWait (one second). Any errno other than EWOULDBLOCK means I give up at once. Giving up closes fd_ and leaves it at -1, exactly as the open-failure case already does, so held() reports false. The header comment has to say this too.

The test takes flock(LOCK_EX) on the temp directory through its own descriptor. Both shared and exclusive FolderLock should then come back unheld, well under three seconds, which leaves slack over the one-second wait. Once the descriptor is closed, an exclusive lock has to succeed again.